The cap on a callback response body is far larger than any real answer, which is a few hundred bytes. Each body is parsed on the service's own thread, and a hostile subscriber can answer every queued call with the biggest body allowed, so that thread's time is not bounded in practice. The cap should be tightened a lot. A subscriber that trickles a body slowly should also fail on the read time-out, not only on the overall call deadline. The hostile-subscriber tests must still reach the parser and the failure paths they are meant to cover under the new cap.

The response-body cap, kMaxResponseContentLength, is 1 MiB today and drops to 64 KiB. Several hostile callbacks in this test file are sized for the old cap and will stop testing what their names say. Garbage() builds 512 KiB of random bytes without an 'x', and it is sent with an honest Content-Length. Under a 64 KiB cap the head is refused before the parser ever sees the body. I shrink it to 32 KiB so it stays well under the cap and still exercises the invalid-payload path, and I rename the case to match. kHostileNesting is 10000. Each level costs several bytes of markup, so a body that deep is probably well past 64 KiB. I drop it to 1000, which keeps the comment's intent: deeper than any parser limit and small enough to send at once.

The trickle case needs more thought. Its comment says the client reads the body 64 KiB at a time. It sends 8 KiB every half tick, so each read finishes well inside the read time-out, and the whole body takes 64 ticks, ending on kCallDeadline. With a 64 KiB cap, the whole body is the same size as one of those reads. The intended behaviour is that the body is read in one piece and the read time-out bounds that whole read. A slow trickle then cannot stretch the read by landing each chunk just in time.

So I keep the head at kMaxResponseContentLength and send 1 KiB per full tick, which is 64 ticks for the whole body again. The expected outcome becomes B::kReadTimeout with kWsaETimedOut and the "Read timed out." message. That pins down that the read time-out covers the whole body rather than each chunk. I rename the case and replace the old chunking comment with one that states this rule. The read time-out is several ticks, far less than 64, so the timing has a wide margin.

Other changes go with this. The response-head test's upper-bound rows move to 65536 accepted and 65537 refused. The header comment should say the cap bounds the owner thread's time. The client's body read probably needs reworking to read in one piece under a single time-out, and I will check that against the trickle expectation.